This program reads KISS logs and SatNOGS exports but takes no satellite orbit, so it cannot list predicted passes the way the related tool does. Users want --tle and --passes here too, with TLE, NORAD and station LOCATION also readable from conf.ini.

Right now addOptions registers the live-run options, the archive options and the LOG positional, and nothing else. Outside the submit path, main hands only the parser and the beacon source to ReadBatchRequest. So no orbit option exists, and the conf.ini values (TLE, NORAD, LOCATION, ALTITUDE, MIN_ELEVATION) never reach the request. I am giving ReadBatchRequest the parsed settings values as a third argument, and every caller has to change with it, including the other main. I read the file here with ReadSettingsFile at the settings path main probably already holds, rather than having ReadBatchRequest open the file itself. That keeps the request reader free of file access and lets tests feed it plain values. The submit branch stays as it is.

Tests should cover a few cases. --passes together with a LOG is rejected. --passes with no --tle and no TLE in conf.ini gives a usage error. A TLE in conf.ini is used when --tle is absent. A non-numeric or non-positive NORAD fails when orbital elements are given.